When alignment is turned on for a comparison, the sheet shift is searched for again each time a sheet is composed. The comparison window composes the same sheet more than once, and the pages of a comparison run never change, so the same answer is found again and again. That repeats a costly search and makes redrawing and revisiting sheets slow. A sheet's alignment should be worked out once per comparison run, shared by its cheap copies, and still give the same pixels from any thread.

Right now `Comparison::compose` calls `findAlignment(*oldPage, *newPage)` every time `filters.align` is set. It uses the found dx/dy to shift the new page into `scratch.shiftedPage` when `found.applied` is true and the shift is non-zero. The class promises that nothing composed is kept, that a sheet comes out the same on any thread, and that copies share the pages and never see later changes. So for a given index the alignment is a fixed answer, and I can compute it once and remember it.

I'll keep it in a small shared cache keyed by sheet index: a mutex and a map, behind a shared_ptr. Copies then share it the way they share the pages. A cache owned by each copy would lose most of the benefit, because the window probably hands copies to worker threads. I'll forward-declare the struct in the header and define it in the source file, which keeps `<map>` and `<mutex>` out of the header. I only allocate it in the filtered constructor when `m_filters.align` is set. The plain constructor leaves it null, and compose checks for null before using it. That does mean a per-sheet align setting can't turn alignment on when the run-wide `align` is off, so `sheetFilters` needs a look to confirm that can't happen. I hold the lock only for the lookup and the insert, not during `findAlignment`. Two threads may both compute the first time, but they get the same result, and `emplace` keeps the first one.

The header comment needs a note that the found shifts are the one thing kept. Tests should check that composing the same sheet twice, and on a copy, gives the same pixels as before. They should also check that a run built without alignment still composes.